TERVO keeps nothing between runs. Every launch starts full screen, or in a fixed 1024x768 window with --window, at the command-line volumes. The controls are fixed at the arrow keys, Z, X, P and Escape, and there is no game-controller support or in-game volume control. Players want a settings file in the usual config location. It should hold volumes, full screen, window size, quality and key/pad bindings, and keep what they change while playing. Options should allow pointing at a different file, ignoring it entirely, and listing the bindings in use. The command line must still override the file, and --help must describe all of this.

Right now parseOptions builds a fresh, default Options and fills it from argv. Everything a run uses comes from the defaults or the command line. kPathOptions maps the path-taking switches (--assets, --input, --audio-out, --trace, --record, --replay, --frame-times) onto Options members. Plain switches like --window and --no-dialogs are handled one at a time in the loop. The usage text still promises a fixed 1024x768 window and lists only the original keys.

The settings file has to feed the same Options the command line fills, and the command line has to win. One option is to parse argv first and patch the file's values in for fields the user did not give. That needs per-field "was it given" tracking, which we already do awkwardly with difficultyGiven and startTickGiven. The simpler way is to let parseOptions start from a base Options instead of a default one. The caller parses once to learn --config, --no-config, --help and --version. It then loads the file, takes its base, and parses argv again on top of it. The header gets a defaulted base parameter, so existing callers and tests keep working unchanged. The second parse can in principle fail only if the first did, but main should still check it.

I add --config as another entry in kPathOptions so it shares the existing path handling. --no-config and --keys become plain boolean switches next to --window. Giving both --config and --no-config is contradictory, so the cross-option checks near the --replay conflict reject it with a message naming both. Headless runs and replays should not pick up a player's personal file unless asked. That rule belongs in the code that works out which file to read, probably the settings loader's path lookup, and the help text states it. The Options struct needs config, noConfig, keys, and windowWidth and windowHeight, which only the file sets. The SDL window options must then carry the size instead of the hard-coded 1024x768.

The usage text has to describe the whole feature. That covers the new F5–F8 volume keys, controller controls and hot-plugging, and the file's location ($XDG_CONFIG_HOME first, else ~/.config). It also covers the file being written with commented defaults on first run, the [keys] and [pad] sections with SDL names, and the [pad] mappings line. Finally it should say the command line overrides the file, that changes are saved on exit, and give the new switches. I'll drop the fixed size from the --window line.

Tests should pin down five things. The command line overrides a file value. --config together with --no-config is an error. A file's window size and full-screen setting take effect. Changes made while playing are written back only on a clean exit, and keep the user's comments and line order. A file with a fault is reported with its path and line and is left untouched, not overwritten.